The main window gives no way to steer the queue itself. Jobs cannot be reordered from the menu or the keyboard. Failed jobs cannot be retried in one step. There is no quick pause-or-resume toggle, and nothing lets the user choose what happens when the queue finishes: do nothing, notify, quit, suspend, shut down, or run a command. The Delete key also does nothing on the list. Users running long batches need these controls in the Misc and Selection menus, with keyboard shortcuts such as Ctrl+Up, Ctrl+Down and Ctrl+Shift+P, so they can manage the queue without babysitting it.

The menu builder turns each static table of MenuEntry items into a top-level menu. A nullptr text becomes a separator, and each action carries its CommandId in the "moxelCommand" property and forwards triggers to the run callback. Window-wide shortcuts come from a separate kShortcuts table. Each entry stores only a Qt::Key, and the loop always wraps it as Qt::CTRL | key. That assumption now breaks: I need Ctrl+Up and Ctrl+Down, Ctrl+Shift+P, and a bare Delete key. A single stored Qt::Key cannot express a Shift modifier or the absence of Ctrl.

So the Shortcut struct holds a QKeyCombination, and each table row spells out its full combination. Delete is written as QKeyCombination(Qt::Key_Delete) because it has no modifiers. The loop then builds QKeySequence(shortcut.keys) directly. I also considered adding a separate modifiers field next to the key. A QKeyCombination keeps each row readable as one value and matches what QKeySequence takes. Every existing Ctrl+letter row keeps the same key and command, so those shortcuts behave as before.

The new commands go into the existing tables. Pause or resume all, Retry Failed and Queue Log go into Misc after Unpause All, split by a separator. Move Up, Move Down, Show Log and Open Output Folder go at the end of Selection after a separator. The Selection menu doubles as the list's context menu, so it probably picks up those entries there too; that is worth confirming. The "\tctrl+..." text in the labels is only the displayed hint; the real bindings stay in kShortcuts, as for the existing entries.

The "When the queue is done" choices belong in a submenu of Misc, but addMenu always creates a top-level menu on the menu bar. I split it. addEntries fills any given QMenu, and addMenu becomes a thin wrapper that creates the bar menu and calls addEntries. The submenu is created with miscMenu->addMenu after the Misc entries, so it sits last in Misc. I store it in a new queueDoneMenu field of MainMenu, because the queue-command code needs to read and set the checked choice. Its six actions are made checkable and put into one QActionGroup parented to the submenu. The group is exclusive by default, so exactly one choice is checked at a time. The kQueueDone table has no separators, so every action in the submenu really is a choice. A separator added later would be a problem, because the loop would make it checkable too. Triggers still run their CommandId, so whoever handles DoneNotify and the rest sees them like any other command. Which choice starts out checked is not set here; the queue-command code has to set it, probably from settings.

The CommandId enum needs the new values, and MainWindow has to route these commands and own the objects that act on them. That work lives elsewhere. The header include for QActionGroup is needed here.

The menu test should pin the exact order and text of the Misc and Selection items, including the separators. It should check that the submenu entry's action opens queueDoneMenu and is not triggered as a command. Each Done choice should run its own id. Bar indexing must account for the submenu not being on the bar. It is also worth checking that the Done actions are checkable and mutually exclusive, and that Delete, Ctrl+Up, Ctrl+Down and Ctrl+Shift+P each reach their commands.